Kept pieces and jack tag steps are each drawn into a per-thread scratch image that grows to reach the farthest area met and is then copied out. Far from the image's corner this gets large. I want pieces drawn at their true coordinates into pixels only the size of their own area, giving exactly the same pixels as before.

Today drawAtLanding keeps a thread_local scratch grown to the area's bottom-right corner. It clears the area, clips to it, draws through the landing transform and calls copyOfArea. The cable overlay's tagScratch does the same for tag steps, except that the tag maker clips to the whole image up to the box's far corner rather than to the box. The scratch exists because the renderer lays a shape's outline on the pixel grid from the coordinates as it computes them. Drawing through a transform shifted by whole pixels would bend curves differently and change edge pixels. So I can't just translate the drawing into a small image. The coordinates have to stay as they are in the larger image, while only the area's pixels are backed by memory.

I'll replace copyOfArea in this header with drawnWithin(area, transform, draw). It returns a clear ARGB image of the area's size, and a blank one when the area falls outside the larger image's bounds. drawAtLanding, drawTinted and the tag maker then drop their scratch arguments and the thread_local images. A test should draw each tag step, at various zooms and at centres near to and far from the corner, into a whole image reaching to the box's far corner. It should check that drawnWithin matches those pixels exactly and that the whole drawing leaves every pixel outside the box clear.